The second description of a conversion row always reads "… of a" before a singular unit name. That gives "thousandth of a inch", "millionth of a hour" and "billionth of a astronomical unit", which read badly in every table that has such units. These rows should say "an" wherever the unit name begins with a vowel sound, including the silent h in "hour". Names that start with a vowel letter but a consonant sound, such as "US survey foot", must keep "a". Nothing else in the row should change: not the plural wording, not the open range, and not the other three texts.

In `ComposeRow`, `sDescripB` is built as `sCommonNam`, a space, and then either `sUnitPleural` or `sUnitName`, depending on `UsePlural`. The common name comes from the powers-of-ten breakdown. For negative powers with a named scale it ends in "of a", as in "thousandth of a". The breakdown knows nothing about the unit, so every singular name gets "a", whatever sound it starts with. The end-to-end rows that expect "thousandth of a inch", "hundredth of a hour" and "billionth of a astronomical unit" only record this fault. They are not choices worth keeping.

I want to fix this where the unit name is joined on, not in the breakdown. The breakdown is per value and should stay unaware of units. Its other users, and the comment on the row function, can then honestly say that the breakdown is unchanged. I'll keep the plural branch exactly as it is. For the singular branch, a small wording helper, say `ScaleWordBefore(sCommonNam, sUnitName)`, returns the common name with a trailing "of a" turned into "of an" when the name begins with a vowel sound. In every other case it returns the common name untouched.

A first-letter test on a, e, i, o, u is the obvious shortcut, but it is wrong both ways. "hour" starts with a consonant letter and a vowel sound. "US survey foot" starts with a vowel letter that is spoken "you". "year (Julian)" begins with y, which a sloppy rule might count as a vowel. So the helper needs a vowel-sound check with named exceptions, and it should look only at the start of the name. Compound names like "inch pound-force" and "inch of mercury" then follow their first word, and "mil (thou)" keeps "a".

The rewrite must fire only when the common name really ends in "of a". The open range past the largest named scale reads "10^-69 inch", with no article, so nothing may be inserted there. The 10^0 row has an empty common name and gives " hours". Plural rows such as "thousand inches" must not be touched. The largest named scale, "vigintillionth", still has to get "an". Abbreviated units keep their prefixed first description, "millielectronvolt  (10^-3 eV)", while the second becomes "thousandth of an electronvolt".

For tests, I'll add a small unit table with inch, hour, electronvolt, year (Julian) and US survey foot, plus a data-driven test over the four joined texts. It covers vowel starts, the silent h, the y and "US" exceptions, the vigintillionth edge, the open range, plurals and 10^0. The existing end-to-end expectations for inch, hour and astronomical unit rows need updating to "an". I also need to add a comment on the row function noting that the breakdown itself is left alone.